When the host hands over several input events at once, because the program is busy or the page passes its events on only once per frame, a press that follows a release goes to the wrong window. Say a control holds the mouse capture during a drag, and the release and the next press on another control arrive together. The press is then delivered to the control that still held the capture, not to the one under the pointer. Button messages should be placed as if each earlier one had already been handled, so the press lands where the pointer is.

Right now `pumpEvents` drains every pending SDL event in one loop. `pumpMouseButton` posts each button message through `postMouse`, which picks the target window at posting time. That choice depends on the capture and the focus. Those are only updated when the window procedure handles the earlier messages, for example when a WM_LBUTTONUP handler calls ReleaseCapture or a WM_LBUTTONDOWN handler calls SetCapture. So when a release and the next press are polled in the same pass, the press is targeted while the dragging window still holds the capture. It goes there instead of to the control under the pointer.

Resolving the target lazily at retrieval time would be the more Windows-like design. But it would rework how `postMouse` and the queue store their messages. A smaller fix is to stop pulling host input once a button message has been posted, and to take no more until that message has left the queue. I'll have `pumpMouseButton` return whether it actually posted anything. It returns false for touch-synthesised events, for a missing, hidden or disabled window, and for unknown buttons, so those don't stall the loop. `pumpEvents` returns right after a posted button message. At its top it returns early if any button message is still queued. That check needs a helper next to `postMessage` that scans the queue for WM_LBUTTONDOWN through WM_MBUTTONDBLCLK.

Edge cases need some thought. Unpolled events stay in SDL's queue, so nothing is lost, only delayed to later pumps. Motion, keys and wheel events still flow freely until a button message is posted. Once a button message sits in the queue, the early return holds everything back until it is retrieved, keys included. I should check that every caller that pumps also retrieves messages, so a queued button message can't hold input back forever. A window destroyed with a button message pending is probably fine, since `dropMessagesFor` clears its messages.

The test should use a window class that takes the capture on press and releases it on release. Do a drag on one child and check that it holds the capture. Then push, in one batch, the release, a move, a press on a second child, another move and a release. Assert the exact order of down, move and up messages and their target windows, with the second press and what follows going to the second child, and no capture left at the end.